When I change a disk image's label and only edit the identifier, the disk name gets rewritten anyway. It goes through a round trip from its typed form, and some bytes do not come back the same. A lower-case $61 in the name, for example, gets altered. Any part of the label I leave untouched should keep exactly its original bytes.

Right now change_image_label returns early when both name and identifier are untouched. Otherwise it passes both strings through the typed-text conversion: the identifier first goes through ops::identifier_from_editing, then both go through formats::name_from_typed_text. The editable strings are a typed form of the raw fields, and that mapping is not one-to-one. A byte like $61 shows up as text that converts back to a different byte. So an unedited name still comes out changed. The fix is to compare each part on its own against its displayed original. If it is equal, I write the raw bytes from fields.name or fields.id. Only an edited part goes through the conversion. I'd rather do this than try to make name_from_typed_text invert the display exactly, because several bytes probably share one typed form.

The test builds an image with cc1541, giving the name bytes X, $61, $D8. It then edits only the identifier to "zz". The test checks that the header name region still holds those three bytes, that the identifier reads "ZZ", and that the image size stays 174848.